The rule that a refusal (a Recusa) is shown as a warning and any other Falha as an error is written out twice: once in the dialogs' falha helper and once in the upgrader's step handler. Both places should draw on one shared rule, so the two cannot drift apart when someone changes how failures are classified.

Today Dialogs::falha picks the message kind with a dynamic_cast to Recusa and then calls message with f.message(). Upgrader::runStep does not go through a Dialogs object. It calls aviso with a kind and a text, and it repeats the same cast inline. The duplication exists because the decision lives inside a Dialogs member. I want the classification itself reusable, not only the act of showing it. So I am adding a free inline function next to MsgKind that takes a const Falha& and returns Warning for a Recusa and Error for anything else. Dialogs::falha and the upgrader's catch block will both call it.

Making falha static or passing a Dialogs into the upgrader would not fit, because the upgrader reports through aviso. A test should check that a Recusa, and probably a class derived from it, maps to Warning, and that a plain Falha maps to Error. Other places that repeat the cast still need a search.